Embedding glyphs from a large CFF face such as Noto Sans Mono CJK SC as a TrueType font does not reliably give a font that draws the same as the face. With thousands of basic-plane characters, the Windows Unicode cmap can outgrow what its format allows. The maxp table declares the wrong twilight and zone values. Characters the face has no glyph for get mapped anyway. A damaged head in the source face can leave the outlines at the wrong scale. The embedded font should be well formed and match the original face glyph for glyph.

CmapOf puts every basic-plane character into a format 4 subtable, one segment each plus the closing 0xFFFF segment. Format 4's length field is 16 bits, and each segment costs 8 bytes on top of a 16-byte header. A CJK face overflows this, and the length and segment count wrap. I can cap the subtable at (0xFFFF − 16) / 8 segments, counting the final one in the test, so format 4 holds as much of the basic plane as fits. I could instead merge runs of consecutive characters into shared segments. That would need idDelta or idRangeOffset bookkeeping, though, and it still gives no hard bound. Format 12 is built whenever a character lies beyond the plane and covers all of them. Whether it should also be built when format 4 is truncated still needs a look. The comment above CmapOf should say that format 4 holds only as much as fits.

MaxpOf writes 2 at the sixth 16-bit field after numGlyphs, which is maxTwilightPoints. The comment makes clear that maxZones, the fifth field, is the one meant, so the index is off by one. In TrueTypeFontOf, hb_font_get_nominal_glyph can succeed with glyph 0. Mapping a character to the missing glyph gains nothing, and it wastes a cmap segment, so such characters should be skipped. The copied head keeps the face's units per em at offset 18. The outlines, though, are drawn in `units`, so I write that value in. Then the TrueType font scales correctly even where the face's own head is damaged. The header comment should mention this.

The test should load Noto Sans Mono CJK SC, build the TrueType font from its CFF glyphs, and draw each glyph from both fonts through HarfBuzz. It should fill both shapes at one pixel per unit and compare the results. It should also compare signed areas to catch reversed contours.